When a video is published with the Flash fallback turned on, the fallback's poster address still carries the suffix placeholder in doubly percent-encoded form after the page is assembled. The placeholder is never found and replaced, so the Flash player is pointed at a media folder that never exists. Every address in the video block, including the Flash variables, should end up naming the same numbered media folder as the HTML5 sources.

Right now preparePages takes the block from createVideoElement and turns "%24" back into "$" before removing SUFFIX_PLACEHOLDER. That works for the source and script addresses, which are encoded once. The Flash fallback's variables are encoded twice, though, so the "$" in the poster shows up as "%2524". A plain "%24" replace never touches it: "%2524" contains no "%24", so it stays as it is. I want one helper, a static restoreDollarSigns on PublishThread, that replaces "%2524" first and then "%24". The order does not matter, because "%2524" contains no "%24" for the first replace to spoil. Leaving a raw "$" in those spots is fine, since it is a valid address character in both places. Making the helper static and public lets the test use exactly the transformation that preparePages uses, so the two cannot drift apart. I could instead stop encoding the placeholder in createVideoElement, but that would mean special-casing encoding for one token in several places.

The test should switch Flash on in the parameters and run the block through the helper. It should check that the poster reads "poster=index.files/vudi5dozur$SUFFIX$/clip.jpg" and that neither "%24" nor "%2524" survives. It should also check that, once "$SUFFIX$" is replaced with a number, the count of folder references stays the same.